The device simulator's --outcome and --fault options each take NAME[=VALUE][@SELECTION], but nothing pins down that a name works only under its own option, that valued names insist on a number inside their range, and that plain names refuse a value. We want exactly that: out-of-range or missing numbers rejected, outcome names refused under --fault and fault names under --outcome, and several settings aimed at the same device all taking effect together.

Right now ParseSetting splits the text into name, value and selection. KnownFault then judges a fault on its own: silent, no-ack and second-copy need an empty value, ack-delay and flood need a number from 0 to 1000000, and repeat-outcome needs 1 to 1000000. Which option a name is allowed under, and what it does to a device, is probably decided somewhere else, likely in BehaviourOf. So the same list of names lives in more than one place, and they can drift apart. That is how a name could slip through under the wrong option.

I'll keep the splitting as SplitSetting and put every name into one table, kNamedSettings. Each row holds the option, the name, whether it takes a number, the low and high bounds, and a small function that applies it to a DeviceBehaviour. ParseNamedSetting then accepts only names listed for that option and checks the number against that row's bounds. Applying the same row keeps checking and effect from disagreeing. Adding a new fault then means adding one row. --lock-code no longer goes through this path, so its parsing still needs a look.

The test should cover the edges. For ack-delay, 0 and 1000000 are accepted while 1000001 and a missing value are rejected. flood=-1 and repeat-outcome=0 fail, and repeat-outcome=1 passes. silent=1 fails because that name takes no value. failed under --fault, silent under --outcome, mismatch=2, and a bad @0 selection are all rejected. Several settings on device 2 must all land on it together, while device 1 keeps outcomeRepeats at 1.